The converter only accepts text copied from a spreadsheet, with TABs between cells and one row per line. Users also want to give it a CSV file in the RFC 4180 style: detect the delimiter when none is given, and handle quoted fields that contain the delimiter, doubled quotes or line breaks. A multi-line cell should become a small tabular of its own. The output should look the same as for copied text, with the same header row, opening lines and closing lines, so both inputs produce identical tables. Large files should still be read in blocks without using more memory.

Today the row bookkeeping lives inside the text path. TTextMeasure holds a private nested TRowCounts whose EndRow(Break) does two jobs at once. It updates Longest from the break's offset relative to RowStart, and it folds the row into Rows, Columns and the count of empty rows waiting to be counted. The writing side is the same: TTabularWriter owns the sink, the Pending and Guarded buffers, the Written and HavePending counters, the Opened flag and the precomputed RowEnds. It also owns the tab-splitting Feed loop that calls its private EndRow. Nothing outside the text path can reuse any of this.

A CSV measure has to count rows and columns under exactly the same rules. An empty record only counts as a row when a record with text follows it, and a row's column count is its separators plus one. The byte-offset length of a row, though, does not carry over directly: a quoted field can span several physical lines, and the bytes are not the cell text. So I will move TRowCounts to namespace scope and split it. EndRow() does only the counting, and EndRowAt(Break) records Longest and RowStart and then calls EndRow(). The text measure's three call sites switch to EndRowAt, including the final row with no break after it in Size(), so its results should not change.

For writing, one option is to turn CSV into TAB text and pass it through the existing writer. That fails as soon as a quoted field contains a TAB or a line break, and those are exactly the cases a CSV reader exists for. Instead I will pull the shared part out into a base class, TRowWriter. It holds the options, size, escaper, the Current buffer, the row ends, Report(), and a Close() that emits the last row and the closing lines. The old EndRow worked out emptiness from Current.Length() == RowIndent.size() and padded from CurrentTabs + 1. The new EndRow takes both as arguments, Empty and Cells, because for CSV "empty" means a record with no byte at all, which the reader reports. Options, Size, Escaper and Current become protected so a subclass can build rows into them. The sink and the emitting state stay private.

TTabularWriter keeps Feed, Finish, CurrentTabs and AfterCR. It gets an EndTextRow that calls Escaper.EndRow(Current), works out emptiness the old way, resets CurrentTabs and hands off to the base. The skip path in the base used to reset CurrentTabs, so that reset now has to happen in the subclass after every row, whether or not the row was written. I also need to reorder the constructor's initializer list to match the new declaration order: Options, Size and Escaper come first, and Sink comes later in the private section. Escaper still reads this->Options, which is initialized before it, so that stays correct.

The edge cases I need to keep are these. Leading empty lines are dropped while Written is 0. Anything past Size.Rows is dropped, which covers trailing empty lines. Empty rows between rows with text still count. Short rows are padded with " & " up to Size.Columns. A CR at the end of one block followed by an LF at the start of the next is still a single break. Finish must still be called only once, and it now ends by calling Close().

Tests should check that converting copied text gives byte-for-byte the same output as before. That covers blank lines before, between and after rows, ragged rows, CR LF split across blocks, and a last row with no line break. They should also check that MeasureText still reports the same Rows, Columns and LongestRow. After that, the CSV writer can be tested against the same tables written as CSV, so the two paths are shown to agree.